The status-refresh tests build the plugin list by hand. They create checkboxes and labels themselves and push them straight into the delegate's row tables. So they check a list the app never makes. They also depend on internal bookkeeping: one test exists only to cover labels kept by slug or missing altogether. I want these tests to start from a catalogue and let the app build its own list, as it does for users. They should still pin down each row's text, colour and tick, including repeated slugs and special files in place of Info.plists.

Right now `StatusRefreshTest::addRow` builds a `PluginComponent` and its own `QCheckBox` and `QLabel`, parented to a spare `QWidget`. It sets the box to ticked and the label to "Checking…". Then it appends them to `delegate.checkboxes`, `rowStatusLabels` and `componentStatusLabels`. After that the tests call `updateComponentStatuses` and read the labels back. If `showManifest` ever builds rows differently (a different initial tick, a different pairing of label to row), these tests keep passing against a list no user sees. The third test, `WorksWithLabelsKeptOnlyBySlugOrWithNone`, clears `rowStatusLabels` and removes the alpha entry from `componentStatusLabels`. That is a state the real list probably never reaches, so I'm dropping it rather than porting it.

The plan is to collect plain `PluginComponent`s in a `components` list and hand them to `delegate.showManifest` inside a `Manifest` for edition "Native". The app then owns the checkboxes and labels, and the fixture only reads them back by row. A small `vst3` helper builds paths under the VST3 folder relative to the system root, and a `bundle` helper wraps `makeBundle` with the ASSERT. Taking a `const char*` version, with nullptr meaning none, keeps each catalogue entry on one line.

I'll fold the first two tests into one, because a repeated slug is just another row in the same list. The rows are:
- alpha, whose VST3 Info.plist says 1.0.0 against a catalogue 1.1.0. It shows the burgundy update text and stays ticked.
- gamma, with no install paths. It shows "v2.0 • Not installed" in muted and stays ticked.
- delta, with no version and an empty-plist bundle. It shows "Installed" in burgundy and stays ticked.
- epsilon, whose bundle carries no version but whose record holds the uppercased digest. It is up to date by the record, green, and unticked.
- a second alpha card pointing at the AU bundle with a binary plist at 1.1.0. It is up to date in its own right, green, and unticked.

That checks every status kind and checks that two cards with one slug are judged separately. Gamma now expects ticked where the old test unticked it by hand. That old setup only existed to prove the refresh never ticks a box, and I'll test that more directly instead.

For the "never ticks" rule, I'll call `delegate.selectNone()` after the first pass, refresh again, and require every checkbox to stay unticked. This covers all rows, including ones whose status calls for an install, which a single hand-cleared box never did. It assumes `showManifest` starts rows ticked, as the old `addRow` did. The first-pass expectations of ticked rows will catch it if that assumption is wrong.

In the special-files test the four makers (fifo, link to /dev/zero, folder, a file one byte over 16 MiB) move into named pairs, so the loops use structured bindings instead of parallel arrays indexed by `i`. Instead of only creating the record's directory, I'll write an empty record file up front, which probably creates the folder too. Each round then removes it and replaces it with the next special kind. Every row must still read "Installed", and a hang still shows as the test's time-out. The four bundles go into the manifest before the loop, so the refresh runs over the app's own rows.

Housekeeping: `QFileInfo`, `QWidget`, the old `path()` helper and the `mac` member are no longer needed. The anonymous namespace should wrap the tests as well, and a short header comment will say what the file covers. The checks use named accessors for a row's checkbox and status label rather than separate text, colour and checked helpers.